Several routines in this extended-precision arithmetic file still do 128-bit work by hand: normalizing before rounding, the significand add and subtract in AddFinite, and the trial-and-subtract loop in SquareRootWide. Each spells out its own carry, borrow, cross-word shift and comparison, and SquareRootWide even has a private less-than helper. This copy-pasted bit fiddling is hard to check and easy to get subtly wrong. Other parts of the project are moving to one shared 128-bit helper set. This file should use that set too, and every result must stay bit-for-bit the same.

Right now RoundToExtended normalizes `wide` with two branches. It uses a single-word shift when `shift >= 64`, a cross-word shift when `shift > 0`, and leaves the value alone at zero. AddFinite computes the sum or difference of `big` and `small` with inline carry and borrow expressions. SquareRootWide builds `trial` and updates `root` with the same carry expression written out twice. It halves `root` by hand, subtracts with an inline borrow, and compares through a local `less` lambda. None of this is wrong as far as I can tell, but it all repeats what the uint128 namespace now offers: `Add` and `Subtract` on two UInt128 values, each wrapping modulo 2^128, `Less`, plus the shift helpers. I'd rather have one audited version than four hand-written ones.

So I'll call `uint128::ShiftLeft(wide, shift)` in the normalization, `uint128::Add`/`Subtract` in AddFinite, and `Add`, `Subtract`, `ShiftRight(root, 1)` and `Less` in the square root. I'll drop the lambda. The `(sum.high | sum.low) == 0` check that returns +0 for x − x stays as it is. The `bit` update, which shifts right by 2, stays inline. It is the only shift-by-two, and it is already short and plain.

The subtle part is the shift range. The old normalization did nothing at shift 0 and handled 64 and above with a single-word shift. So `ShiftLeft` must give the same results at exactly 0, at 64, and anywhere between 1 and 127. I need to check that it covers all of these without relying on a 64-bit shift by 64 or more. If `wide` can ever be zero, `shift` becomes 128. The old code had no safe path for that either, so that case needs a look at the callers. Tests should pin exact outputs. Normalization should be checked at shifts of 0, 63 and 64, and round-half-to-even ties should be covered. Subtracting equal magnitudes must give +0, and carries must cross the low word in addition. Square roots should cover perfect squares and non-squares, checking both root and remainder.